The zip record tests keep their own little-endian field readers and their own file-reading helper. Other suites carry near copies of the same code, and the copies already differ: one throws on a short buffer, while the one here reads past the end of the string without any check. A test that gets a truncated record should fail clearly instead of reading out of bounds. I want this suite to use the shared, bounds-checked helpers that the other suites use. The checks themselves, byte offsets and expected values should stay exactly as they are.

Right now this test file defines U32At and U16At in its own anonymous scope. They put little-endian values together from a std::string byte by byte and never check the offset against the string's size. It also has a ReadFileBytes that reads a whole file through istreambuf_iterator, and that is the only reason <iterator> is included. The decrypt-stream suite keeps its own copies: LE16, which throws std::runtime_error on a short buffer, and LE32 and LE64 built on top of LE16. So there are two implementations of the same idea, and they behave differently at the edges. In this file a bad offset in a record test means undefined behaviour, not a failed test.

The shared test support code is gaining LE16, LE32 and LE64 over std::string_view. They pass through a Field check that throws std::out_of_range when At plus the width runs past the end, and then they call the platform's LoadLE16, LoadLE32 and LoadLE64. ReadFileBytes moves there as well. The cleanest fix is to drop the local helpers and pull the shared ones in with using test::LE16, test::LE32 and test::ReadFileBytes, the same way the file already pulls in BytesOf, MemoryStreamOf and ZipBuilder. I could instead keep the local names and make them forward to the shared ones. That would only keep a second vocabulary alive, so I'll rename the call sites to LE16 and LE32 so every suite reads the same.

The rename is mechanical, but I want the types to stay right. U32At returned uint32_t and U16At returned uint16_t, and the shared functions return the same widths. Comparisons such as LE16(B, 26) against Name.size(), or LE32 against literals like 0x04034B50u, therefore behave as before, and no new signed/unsigned warnings should appear. A std::string converts implicitly to std::string_view, so passing B needs no change. All offsets stay as they are, for example the footer checks at 3, 3 + 56, 3 + 56 + 8, 3 + 56 + 16 and End + 8 through End + 16, and the local-header fields from 0 to 28. Each of these reads sits behind an ASSERT_EQ on B.size() or inside a record whose size is known, so none should trip the new bound. If one does, the test now fails loudly with an exception, which is the point.

Once ReadFileBytes is gone, <iterator> has no user here and can go. <fstream> and <filesystem> stay in the include list. Whether this file still needs them directly is worth a look later, but the list doesn't have to shrink for this change. The test_support header has to declare LE16, LE32, LE64, ReadFileBytes, Crc32 and the cipher helper in namespace test, and the decrypt suite switches to the same using-declarations at the same time. That suite also drops its local zlib include and inflate loop in favour of shared ones, but that is its own cleanup.

The bounds behaviour is easy to misread. Field checks At > size first and then size - At < Size, so it never overflows. That is better than a naive At + Size > size, which can wrap for huge At. Reading exactly up to the last byte is allowed, and reading one byte further throws.

The tests that pin this down belong with the helper, in the test-support suite. That suite checks LE16 and LE32 values on a known eight-byte string, and checks that LE16 at 7, LE32 at 9 and LE64 at 1 throw std::out_of_range. In this file the existing record tests are the regression check: they should pass unchanged with the new names, which shows the shared readers decode the same values the local ones did.